The toolkit's Layer can only describe a view's own drawing properties or a plain filled rectangle added as a sublayer. The chat screens being ported need much more from layers. They need a picture stretched over a layer's bounds, a 3D turn about the layer's centre, a mask that cuts out what a layer shows, custom drawn content, and animations and transitions that run on a layer's own clock, with speed, begin time and time offset inherited from parent layers. Without these, the chat showcase effects cannot be reproduced, and views cannot show their layers' animated state.

Right now Layer is a small property bag. It holds corner radius, fill, opacity, hidden and a list of sublayers, and every change goes through the private set() helper, which calls changed(). View::renderLayers treats each sublayer as a filled rounded rectangle. View::render translates to the frame's centre, applies the view's own presentationTransform and draws. Nothing on a layer can hold a picture, a turn in depth, a mask or an animation, so the chat effects have nowhere to live.

I want to extend Layer rather than add a parallel class. Views already own a layer_, and the border helpers already add sublayers. I'll give Layer contents (an Image), a Transform3D transform applied about its centre, a mask layer, a rasterizationScale, and a virtual drawInContext that subclasses override for custom content. Being virtual means Layer needs a virtual destructor. It also means set(), changed() and friend View move from private to protected, so subclasses can change fields through the same notification path. The data stays private. I'll move the bulk of the work to separate source files for contents and timing, so this header keeps mostly declarations. That's why LayerAnimation and TransitionMoment are only forward-declared. platform::Timer is only forward-declared too, held by shared_ptr for the frame timer that drives redraws while animations run.

Timing follows the familiar model. A layer's time is (parent time − beginTime) × speed + timeOffset. The parent is the superlayer for a sublayer. For a view's own layer, the parent is the layer of the view's superview. At the top the parent time is the media time. parentLayer() has to resolve that, and localTime and mediaTimeOf compose and invert the chain. convertTime goes through media time. A speed of zero makes the inverse undefined, so mediaTimeOf needs a guard there. Changing speed, beginTime or timeOffset shifts every descendant's clock, so those setters go through timingChanged rather than plain set(), probably to restart or stop the frame timer.

Animations are stored as copies behind shared_ptr<const LayerAnimation>, in insertion order. A keyed add replaces the existing entry under that key. Keyless ones accumulate. animations() returns all of them, while animationKeys() returns only the keyed ones. Removal on completion happens lazily in pruneAnimations, called from the const presentation getters, so animations_ is mutable. presentationTransform, presentationOpacity and transitionInPlay evaluate against the layer's current local time. A transition type the toolkit doesn't know yields no moment instead of failing.

Other parts must change too. View::render calls layer_->applyPresentation after the view's own transform, with the painter at the centre. coversItself must also require layer_->showsAsModel(), or an animated or turned layer would wrongly hide what sits behind it. In renderLayers, a sublayer with drawsMoreThanFill() renders itself through renderInSuperlayer, and plain fills keep the old fast path. The culling check against the covered region still uses sub->frame(), which ignores a sublayer's transform. I need to look at whether that wrongly skips turned sublayers.

Tests should cover several things. Time conversion through a nested chain with non-unit speed and nonzero begin time and offset should round-trip. Keyed replacement against keyless accumulation should keep insertion order. A remove-on-completion animation should disappear once local time passes its end, and one that isn't removed should stay. presentationOpacity and presentationTransform should be checked mid-animation. A view with an animating layer should not report coversItself. A sublayer with contents or a mask should actually draw its picture, cut by the mask's alpha.